When an M98/G65 or alias call is refused because programs are nested too deep, the error list also gets an "Unable to open … subroutine file" record that names a file which exists. The only record should be the depth refusal, fatal, on the calling line, so operators are not misled.

Today StartMacroCall treats any null from port.CallProgram as a failure to open. It picks kErrAliasOpen, kErrG65Open or kErrM98Open and records it with CodeError. But the buffer-side call path can also return null after it has already recorded its own "nested more than 64 levels deep" refusal. Then the list holds two records, and the second one is wrong. The caller cannot tell the two cases apart from the return value. So I'll ask the port: a virtual RefusalRecorded on NcCallPort that defaults to false, so other ports keep today's behaviour. BufferCalls overrides it from a flag that CallProgramFile fills. I don't give CallProgram a richer return type, because that would touch every port. EndMacroCall for an alias must still run either way.

The test makes a program call itself until it is refused. It expects exactly one new record: id 1450, fatal, of type code, on line 1, with text naming the subprogram.